Several spots in the benchmark source put a `for` loop and its body on a single line, while the rest of the codebase is being normalized to one formatting style. These loops should follow that style, with the body on its own line, so formatter checks pass and diffs stay consistent.

In `BM_VisitTree` and `BM_SchedulerTick`, three range-based loops carry their body on the same line as the header. One runs `scene->visit()` over the benchmark state. One schedules a no-op "tick" lambda on every child of the scene's first child. One calls `Scheduler::sharedScheduler()->tick(1.0f / 60)` each iteration. The project is being reformatted so that a loop body goes on the next line and long signatures wrap. The node and scheduler sources are getting the same treatment, so the benchmarks should match rather than stay as outliers.

This is purely a layout change. Each loop body stays a single statement, so I leave out braces, which keeps behaviour identical and follows the unbraced style used elsewhere. The benchmark registrations, arguments and items-processed accounting stay exactly as they are. No new test is needed. The only thing to confirm is that the benchmarks still build and run, and that the formatter reports no further changes for this file.